The import rollback tests spell out the same "replace a customer the way an import does" sequence by hand in several places: set the key, read the record for update, save a copy, change a field, replace the record, and push the replacement onto the rollback stack. The copies have drifted apart. Only one of them checks that saving the copy worked, and a failure in one copy of the sequence is hard to match to its step. Each test should state its replacement in one line and check every step the same way. The matching parameterised-test name lambdas in the neighbouring import tests should also be shared, not repeated.

Right now three tests in this fixture, plus a loop inside the first one, each inline the same replacement recipe. They Put the CUSTID into record 1, call xio_rd_record with the update flag, call xio_save_record to get a copy id, Put the new field value, call xio_rep_record, and then call stack.pushRecord with xvlRollbackStack::Replaced and the saved id. Only the replacement of "a" in LeavesTheFileAsItWasBeforeTheGroup asserts that the saved id is non-zero. The two passes over "B", the key-changing test, and the "Kept" test all skip that check. If the save fails in any of them, the test only breaks later, at rollback, with a misleading message.

I'll move the recipe into a protected member of the fixture next to Put. It takes the stack, the customer id, the field name and the new value, and always asserts the read, the non-zero save and the replace. The field name has to be a parameter and not fixed to CNAME, because AReplacementThatChangedTheKeyIsUndone replaces CUSTID itself, turning A into Z. The helper sets the key first and then overwrites the chosen field, so that case still works. Record type 1 can stay fixed, since every replacement in these tests is a customer record.

GoogleTest's ASSERT_* macros need a void function, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test at the first broken step rather than pushing a half-done replacement and going on. I prefer this to returning a bool and checking it at each site, because the helper's own assertions then report the exact failing call. The loop over "Beta 2" and "Beta 3" becomes a one-statement for body. Since ASSERT_NO_FATAL_FAILURE returns from the test, a failure on the first pass skips the second, which is what I want.

The behaviour the tests pin down should not change. After the group, rollback must still restore the file, the key change must still be undone, and without rollback the "Kept" value must stay while xio_restore_record for record 1 fails because the copy was dropped with the stack. The only new strictness is the non-zero save check at the sites that lacked it. That makes the tests tighter, and if it fires it points to a real problem in xio_save_record, not to the helper.

The same cleanup applies to the parameterised suites in the other import tests. Each one has an identical lambda that takes the case's name and turns every non-alphanumeric byte into '_'. I'll put one callable in the shared import fixture header. It is a struct with a templated call operator, so a single object works for ErrorCase, FaultCase and LineCase alike, which a plain function could not do without naming the type. It uses std::isalnum on the byte cast to unsigned char, as the lambdas do, so high-bit bytes in names stay defined, and the header gains the cctype include. The text-line test doesn't include the fixture header yet, so it needs that include, and it has to spell the name with its full namespace unless it already pulls that namespace in. I still need to check how the other two files reach it.

Test names must come out exactly as before, or filters and reports keyed on them would shift. The logic is the same character for character, so the generated names should match, but I'll list the test names once to confirm.